When the save hands the report the rows it read for itself, a norm that appears again in a later collection can be reported wrongly. The save reads the later collection's norms afresh, so that norm comes with the rows the save wrote earlier in the same run. The report must compare each row with what the base held before the run. Otherwise a second run of an unchanged patch shows changed or removed CNIR rows that did not change. Counts should match the real net effect.

The report observer now takes norm rows from the grouped save through Learned, instead of reading KOD_PVR, KOD_TABL, CNIR and MASH a second time. It keeps them as the rows before and remembers in m_given which codes came that way for each table. The risky case is a norm that occurs in two collections. The save reaches the first collection, reads its norms, and writes them. When it reaches a later collection holding a norm it has not met yet, it reads that collection's norms again. The repeated norm then arrives with what this run wrote, not what the base held. If the observer treats those rows as "before", its counts follow the intermediate state rather than the base before the run.

So the observer has to keep the first rows it learned or read for a code and table, and ignore later deliveries for a code it already holds. Re-reading from the base would not help, because the base has moved by then too. The before rows are only trustworthy at the first sighting, so first-seen-wins is the rule. Whether the per-table tracking in m_given and m_normsRead covers both the read path and the learned path still needs a check.

The test builds this case from the rich patch. It copies the collection as a second collection with kod 10. In that copy, the norm is replaced by a new norm 09-02-001 followed by the original norm with rashod changed from 1.5 to 2.5. The new norm is what makes the save read the later collection's norms again. I extend the reach with the new collection, norm and entries, then run and compare. Then I run again: the base already holds the later version, so the CNIR changed and removed counts must both be zero. A report built on the intermediate 1.5 rows would show a change.